The socket server can only answer a request right away or after a fixed delay, so the coming push channel cannot hold a poll open until another thread has something to deliver. The connection cap is also a fixed 256 inside the server and cannot be set per instance. When the cap is reached, probably because clients leave keep-alive connections open, a new client cannot get in even though those connections are doing nothing. The server should be able to answer a request later from any thread, with a timeout fallback. The cap should be configurable, and at the cap the longest idle connection should give way to a new client.

Today an Answer carries bytes, an optional delay and closeAfterSend, and the loop either writes it immediately or keeps it as `pending` until `pendingDue`. The only cross-thread signal is the 8-byte write to `wakeFd_` in stop(). The cap is a file-level `kMaxConnections` constant, and the constructor takes only handlers and limits. A long poll needs three things: the handler returns now, the bytes arrive later from another thread, and the loop gets woken when they do.

I will add a shared slot, HeldAnswer, that an Answer can point to through `held`. complete() stores the answer under a mutex and calls a wake callback, which the loop attaches as a call to a new wake(). stop() will use wake() as well. The loop thread calls take() on the slot, and closing the connection calls abandon(), so a late complete() returns false and does not reach a connection that has gone. A second complete() also returns false. complete() clears `held` and `delay` from the given answer, so a handed-over answer cannot nest or delay again. The existing `delay` becomes the timeout: if it passes first, the Answer itself is sent.

One race matters. complete() can run before attach(), when no wake callback is set yet, so the loop must call take() after it attaches. For the cap, I make it a constructor argument clamped to at least 1. Connection gets an idle() test: not dead, no input, no output, nothing pending, not closing. A held answer sits in `pending`, so those connections are never evicted. closeOldestIdle() closes the idle connection with the earliest `lastActivity`, and the server stops accepting only when none is idle. QuoteServer passes `options_.maxConnections`. Tests should cover: completion from another thread is delivered; the timeout answer is sent when nobody completes; double and late completion return false; completion before attach is still delivered; at the cap the oldest idle connection is closed while busy and held ones survive.